Reading a command's input file, finding it in any letter case, remembering which file it was and deciding its format happen inside the command code. The result type exists only there too. Other callers have to repeat those steps and risk getting them slightly different. That includes the step that keeps a command from writing over its own input. The read is wanted as one shared step beside the format functions, giving the bytes, the file they came from and the format together.

Today the command code keeps a local struct Input with bytes and an optional FileId. Its read_input calls read_file_any_case with IMPORT_BYTES_MAX + 1 and records the FileId only when the read succeeds. read_song later works out the format separately with input_format(path, bytes). I'll move that struct into the format header as InputRead, add a format field, and add read_input_file(path, max_bytes, input) next to input_format. It reads the file, records the file and sets the format, so nobody can take the bytes and forget the other two. On an error it resets the whole struct and returns the errno, so no stale bytes survive a failed read. The header then needs optional, vector and songfile/disk.hpp.

Standard input stays a special case in read_input, since there is no file to look up. After a successful read it still sets the format through input_format with "-" as the name. read_song then reads song.input.format instead of computing it, and check_output and LoadedSong switch to InputRead. Tests should pin four cases. Content wins over the name: MIDI bytes in a .sng file, ABC text in a .txt file, and PLAY text in a .mid file. A song file's own bytes give UNKNOWN. In each case the file identity must match the path. A missing file must give ENOENT and leave bytes empty and no file, even when the struct held bytes beforehand.